The smoothing pipeline's header ties its in-place cleaning and its t-map smoothing to std::vector outputs. That forces fresh heap arrays per model and blocks the model from holding its stage arrays in pooled storage and exposing them as read-only views. The cleaning and smoothing entry points should work on plain buffers and the pooled arrays the model now keeps. Results must stay bit-identical.

At present `clean_sorted_in_place` takes two `std::vector<double>&` and runs the density filter over them, keeping their capacity. `smooth_tmap` writes into `std::vector<double>& xs, ly`. The model's arrays are moving to pooled storage (`PooledVector`, from core/array_pool.hpp), and its stage arrays are handed out as `Values` views. So these two signatures are the remaining places that insist on std::vector. I change `clean_sorted_in_place` to take raw `double* x, double* y, std::size_t n` and report the survivor count through `std::size_t& kept`. I don't make it take a `PooledVector&`, because the in-place filter only compacts toward the front. `filter_points` already writes each kept point at or before where it reads it, and moves whole kept blocks with memmove or leaves them in place. A pointer plus a count is all it needs, and the caller decides how to shrink its own container. `smooth_tmap` gets `PooledVector&` outputs, since it must resize them to n. That means including core/array_pool.hpp here.

Callers of both functions will need updating. Each `clean_sorted_in_place` caller now has to trim its arrays to `kept` itself. The contract stays the same: return false and leave the arrays untouched for a table not strictly increasing. Tests should pin that down. They should also cover all-kept tables, mixed blocks across the 256-point block size, a fully filtered table (kept = 0), and densities near eps·ymax. Cleaned and smoothed outputs should match the previous vector-based results bit for bit.